The zone-row choice code still carries a helper that converts a time-zone table row into a UTC offset in seconds, and that helper probably has no callers left. I want it and its parsing code gone, so the file only keeps what picking a zone row actually needs.

Today `RowOffsetSeconds` fills the time-zone table through `FillTimeZoneTable`. It reads the hour and minute texts for the given row through a small `OffsetText` wrapper around `std::from_chars`, and returns the negated total. It negates because the table stores what is added to clock time to reach universal time. That negation is an easy source of sign mistakes. It is also the only reason this file parses text at all. `ChooseZoneRow` and `Fits` work from the offset, abbreviation and zone id they are given. As far as I can tell, nothing here relies on the row-to-offset conversion.

I'll remove `RowOffsetSeconds`, `OffsetText` and the `<charconv>` include together, rather than leaving a parser that nothing calls. Before that, I still need to search the project for callers of `RowOffsetSeconds`. Its declaration in the header has to go, along with any test that exercises it. The `<string_view>` include stays. Existing `ChooseZoneRow` tests should keep passing unchanged, and the build should confirm that no caller was missed.